Two things go wrong today. On a file database, a query that is still being read can be freed while other statements come and go: once more statements pass through than the prepared-statement cache holds, the cache drops the one still in use and the reader is left holding a dead statement. Separately, on a server a sort by a text column puts missing texts where the server puts them by default, the opposite of a file. Missing texts should sort first ascending and last descending on both.

The statement cache keeps SQLite's prepared statements and evicts the oldest once it is full. Eviction does not check whether a statement is still in use. So a Statement that has stepped once and is waiting to be read on can be finalized underneath it when enough other queries run. A Statement in use has to count as held. It should stay prepared until the reader lets go, or be taken out of the cache so that eviction cannot reach it. Making the cache larger only moves the limit. The test opens Funktionen with three titles and steps once to "a". It then runs 300 short "SELECT i" statements, each checked for its value. After that the original must still give "b", then "c", then the end. It only makes sense on a file, hence FILE_ONLY, and it needs Statement.h.

The second problem is in translateJetSql with a ServerDialect. A server sorts NULLs last ascending and first descending, and the translated ORDER BY passes that default through. I want the translation to state the NULL position on a text column explicitly. The order by a text column probably becomes two sort keys, so both of them must carry it. Adding it to only one would leave ties decided the server's way.

The second test builds a server dialect that double-quotes names. It treats only Titel as a text column and checks for exactly two NULLS FIRST for "Titel" and two NULLS LAST for "Titel DESC". Counting the clauses pins down that both keys carry them without fixing the rest of the SQL text.